The PDF check in the print tests confirms the paper size, title, creator and author only from the file's XMP metadata. Most PDF readers and file managers show the title and author from the document information dictionary instead. If that dictionary is empty, stale, or holds a mangled title, for example one with umlauts written wrongly, the tests still pass while users see the wrong thing. The check should also confirm that the information dictionary, as a reader would resolve it, names the expected author and the document's title, including non-ASCII text.

Today PruefePdf reads the file and checks the header and the paper size. It then uses Zwischen to cut strings out of the XMP packet, such as the dc:creator entry, which it compares with the HTML-escaped kAutor. It also rejects any /DCTDecode stream. Nothing looks at the /Info dictionary. That dictionary is what many viewers show in their document properties, so a regression there would go unnoticed. I want two more expectations: the /Author entry equals kAutor, and the /Title entry equals the titel the caller passes in.

A plain substring search is not enough here. Entries in the information dictionary are PDF text strings. They come either as literal strings in parentheses, with backslash escapes and possibly nested parentheses, or as hex strings in angle brackets. Text outside ASCII is usually UTF-16BE behind an FE FF byte-order mark. German titles with umlauts will probably come out in that form, so comparing raw bytes would fail or, worse, pass by accident. I will write a small decoder, PdfText, for both forms. The literal form handles the backslash escapes, including up to three octal digits, with \n and \r mapped and any other escaped character taken as itself. The hex form goes through QByteArray::fromHex. After that, bytes that start with the mark are read as big-endian pairs, and anything else is read as Latin-1.

Finding the right dictionary is the second part. A file may be updated incrementally and may then hold more than one version of the object. So InfoEintrag takes the last "trailer", matches "/Info N 0 R" in it, and then finds the last "\nN 0 obj" in the file, the version a reader would use. It searches for the key only between that object start and the next "endobj". If there is no trailer, no /Info reference, no object, or no key inside the object, it returns an empty string, and the EXPECT_EQ then reports a clear mismatch instead of crashing.

To get the value, I skip past the key and one space. If the value opens with '(', I count parentheses and skip the character after each backslash, so escaped parentheses do not end the string. Otherwise I run to the next '>'. I accept that this is a test-side reader, not a full PDF parser. It assumes the key is followed by exactly one space and that the generation number is 0. It also does not handle cross-reference streams, where there is no "trailer" keyword at all; in that case the check would return empty and fail loudly, which tells me the writer has changed. Qt's PDF writer probably emits a classic trailer, but I should confirm that against a real output file before relying on it.

I considered asking a PDF library to read the metadata back. It would add a test dependency only for two fields, while the rest of this function already works on raw bytes with Zwischen, so staying with byte-level parsing matches it. I also update the comment above PruefePdf to say that both the XMP metadata and the information dictionary are checked.

The new expectations pin down the same author and title that the XMP checks already hold. Because the title is compared unescaped and after decoding, the checks also cover correct UTF-16 encoding of non-ASCII titles. Every caller of PruefePdf gets them automatically, for each paper size, so no other test code needs to change.